Committing a staged upgrade is slow because it deletes the old files and the emptied staging folder before it returns. Also, the wizard's own old program is still in use at that point. The commit should finish as soon as the new installation stands, and the caller should clear the leftovers when it suits it. Files still in use should be left for a later start.

Today CommitStagedPackage moves each existing target aside and each staged file into place, one file at a time. It then appends the committed record and calls RemoveCommittedWork, so cleanup is part of the commit. Once the committed record is written, the new installation stands, and the temp folder only holds work to remove, which a later start also removes. So the commit can drop the journal and hand the folders back. I'll add a workFolders member to CommitResult, covering the old files and the emptied staging folder, and update the header comment. The rolled-back case keeps its existing behaviour: the staging folder is gone unless the journal stays.

Callers have to change as well. UpgradeOutcome carries the folders on Done, and a removal routine runs RemoveTree over them. While I'm in the commit, the file moves can share threads, with backup shard folders made beforehand. A test should check three things. After a commit the journal is gone and the work folders still exist. After the removal routine runs they are gone. A file that is still in use survives the removal.